The financial-verification source for overdue payables and receivables has several lines that run past the width the rest of the financeiro code is now kept to: the parameter chain that stamps the change date, the UPDATE statement that marks open instalments as overdue, and the two constructors that pass configuration to the shared verification base. Reformat these lines so the file fits the same column limit and style as its neighbours. Behaviour, SQL text and messages must stay exactly as they are. The point is consistent, readable code and no noise when the formatter runs again.

Today `TModelUtilsFinanceiroVerificacao::Verifica...` builds one query chain. It binds `Situacao` to "V", `DataAlteracao` to the current date-time, `Aberto` to "A" and `Referencia` to the reference date. It then runs an UPDATE on `FConfig.Tabela` that marks open rows as overdue when `DATA_VENCIMENTO` is before the reference and the payment date is null or has year 0. Then it reads `RowsAffected` into `FMarcadas` and updates the Verify column. The `TModelUtilsFinanceiroContasPagar` and `TModelUtilsFinanceiroContasReceber` constructors each pass one braced initializer to the base: class and unit names, table name, Verify column name and an error prefix. All of that is correct. The only problem is layout: the `DataAlteracao` line, the `ExecuteSQL` argument block and both constructor initializers are wider than the limit the financeiro sources are being brought to.

The same rewrap is happening in the balance-movement utility, the settle utility, the faturamento entity and the integration test. So this is probably one formatter pass with a tighter column limit, not a hand edit. I want this file to match what the formatter produces, so a later run leaves it alone.

I'll follow the formatter's own choices and not invent a layout. The `DataAlteracao` argument goes onto a continuation line aligned under the opening of `Params`. `ExecuteSQL(` breaks right after its parenthesis, and the concatenated statement is indented one level deeper. Each constructor breaks after `TModelUtilsFinanceiroVerificacao(`, and the braced config list wraps under the brace. Another option is to pull the SQL into a named constant, as the faturamento entity does with `kSQLInsert`. I won't do that here. It goes beyond a format change, and the table name is only known at runtime from `FConfig.Tabela`, so the statement can't be one literal anyway.

The edge case that matters is the SQL text. The statement is `QStringLiteral("UPDATE ")` plus the table plus a second `QStringLiteral` made of three adjacent string pieces. When I rewrap it, the pieces must keep their exact contents and order. That includes the space before `cr SET`, the trailing spaces before `WHERE` and after `AND`, and the missing space after the comma in `:Situacao,cr.DATA_ALTERACAO`. Adjacent literals join at compile time, so moving them across lines changes nothing as long as no piece is split or touched. The error prefixes in the constructors must also stay byte-for-byte the same, including the accented "verificação". Nothing else in this file needs to change, and no headers or call sites are affected.

No new test is needed, because the behaviour must not change. The existing integration tests already exercise the pagar and receber inserts and settlement. I'll rebuild them and expect the same results: instalments past due and still open become overdue, the marked count matches, and the last-update date gets written. If anything changes, I'll check the joined SQL string first.